The failure report names the program through a path that startup has to store in process-wide state before anything can fail. That hidden ordering is fragile. The report should get the program's name from what the caller passes in, and the shown output should stay the same on every platform.

Right now, ProgramName() on this POSIX-style platform reads a function-local static string, ProgramPath(). Main fills it early through SetProgramPath(argv[0]). Any report made before that call, or by a caller that skips it, prints the fallback "zelvane" without saying so. The Windows version of SetProgramPath does nothing, and another platform's ProgramName ignores it completely. The setter is global state that only one platform uses.

I'll have ProgramName take the path as a parameter. ReportFailure will take it too, and Main will keep argv[0], or null when argc is 0, in a local that it hands to both ReportFailure calls. Null turns into an empty string. The name is whatever follows the last '/', and an empty result still falls back to "zelvane". That covers a trailing slash as well. Windows and the other platform take the parameter and ignore it, and SetProgramPath goes away everywhere. A test should pin down a plain name, a path with directories, null, and a trailing slash.